Every self-drawn control (up-down, static, scroll bar, status bar, edit, trackbar, toolbar, button, tab control) repeats the same WM_PAINT and WM_ERASEBKGND handling inside its message switch. That boilerplate is easy to get subtly wrong or forget in a new control. It should live in one shared place, with each control only supplying how it paints.

Today UpDown::Handle, like the other control handlers, answers WM_PAINT by calling its private Paint() and returning 0, and answers WM_ERASEBKGND by returning 1 so the background is never erased separately. The code is identical in every control, so the duplication is the real problem. I want the shared window-procedure path to handle these two messages for any control that can paint itself, and to forward everything else to Handle. That means Paint() has to be public, since shared code will call it from outside the class. Then the two cases can leave each Handle switch. A virtual base class would also work, but these controls are plain classes with no hierarchy. A compile-time concept, PaintsItself, fits better and costs nothing at runtime.

A static_assert(PaintsItself<UpDown>) after Handle makes the build fail at once if Paint() is ever made private again or renamed. Without it, the control would silently fall through to DefWindowProcA for painting. The dispatch code that checks the concept still needs a careful look. It must keep the return values the same: 0 for paint and 1 for erase. Otherwise flicker or repaint behaviour changes. A test should send WM_PAINT and WM_ERASEBKGND to an up-down and check that the control paints and reports that the background was erased. The unrelated TabControl::Delete cleanup happens at the same time but does not touch this control.